Test helpers for temporary directories, scratch streams and reading or splitting text are copied into several test files of the nec-decode tool. This file defines its own `Messages` wrapper around a `tmpfile` and reads it back character by character. It also pulls file helpers from a tool-specific header in a `testing` namespace. Other suites have their own `ReadAll`, `SplitLines` and temp-dir setup. These copies drift apart and each needs its own upkeep. The tests should draw these helpers from one shared support location, and every assertion should still check exactly what it checks today.

Right now the learner and export tests in this file capture the learner's output through a local `Messages` struct. It opens `std::tmpfile()`, closes it in its destructor, and exposes `Lines()`. `Lines()` flushes, rewinds, reads with `fgetc` until EOF and passes the text to `SplitLines`. `ReadFile`, `SplitLines`, `TempDir` and `WriteFile` come from `tests/tools/test_files.h` under the `testing` namespace. The live-capture suite carries its own `ReadAll`, `SplitLines`, `OneShotOpener` and a hand-rolled temp directory with `tmpfile` out/err streams. The replay suite pulls the same helpers from the tools header. So the same handful of utilities exists in several shapes.

The cause is just growth: each suite needed a scratch stream or a temp dir and wrote one locally. I want one home under `tests/support`, in the `test` namespace that the waveform helpers already use. `temp_dir.h` covers directories and scratch streams, and `text_files.h` covers reading, writing and splitting text. Here that means switching the using-declarations to `test::ReadFile`, `test::SplitLines`, `test::TempDir` and `test::WriteFile`, and adding `test::TempStream`. I also drop the include of `tests/tools/test_files.h`, since this file uses nothing else from it. The replay suite still includes it for `CutSource`, `NecFrameMode2`, `NecPressMode2` and `TestData`, now reached through `test::`. That header probably needs its namespace moved too, which I still need to check.

I could have kept a `Lines()` method on the shared stream. Instead I give `TempStream` a `Text()` that returns the raw contents, and the callers call `SplitLines(messages.Text())`. That keeps the stream type free of any idea of lines. The live suite needs the whole text anyway, and one splitter serves everyone. The cost is a little more text at each assertion, and the expected-line vectors need reflowing.

`TempStream` must still expose a public `file` member of type `FILE*`. The `Learner` constructor and `WriteTargets` take `messages.file` directly, and the live fixture passes `out_.file` and `err_.file` to `RunLive`. `Text()` has to flush and rewind before reading, as `Lines()` did. Without that, buffered output from the learner, or the "/dev/full: cannot write" message from `WriteTargets`, could be missing. It should read in blocks rather than per character, and bytes must come through unchanged: one test names a key "Громкость" and the live suite compares Cyrillic lines. If `tmpfile` fails, `file` is null. The live fixture asserts against that in `SetUp`. The learner tests don't check, so the shared type should at least not crash in its destructor on a null file.

The same split between `SplitLines` and `ReadFile` needs to hold in the other suites. In the live suite, `ReadAll` and `FileText` go, and `OneShotOpener` moves to shared support. The fixture's manual create/remove of the directory becomes a `test::TempDir dir_{"nec-live-test"}` member whose destructor cleans up. In the kernel IR suite, `root_` now composes paths with `/`, which suggests the shared `TempDir` converts to or composes like a filesystem path. Those suites are a separate concern; in this file only the includes, the using-declarations and the uses of `Messages` change.

As for tests, nothing here should change behaviour. The learner assertions keep their exact expected prompts, refusal messages and summary lines. That includes "Learned 2 of 3 keys; not learned: KEY_MUTE", the `.back()` check, the single "2 distinct codes seen" line and the "/dev/full" message lookup. They stay the check that the shared stream returns every byte written, in order, after flush and rewind. If any line shifts, the shared helper is at fault, not the learner.